The fuzz check that compares rows cut while reading with rows cut from the whole tree raises false alarms. It embeds the raw fuzz input inside an object. When that input starts with a byte-order mark or contains a NUL byte, the wrapped text no longer means what the library read at top level. The comparison should only fail on real disagreements between the two row readers.

Right now the harness builds the tree-reader input by pasting `tekst` verbatim between `{"o":` and `}` and passes that to `JsonNaarRijenIn`. It then requires `rijen == uitBoom` whenever the scan is readable and the depth leaves two levels of room below `kMaxJsonDiepte`. The library skips a BOM only at the very start of the input and stops at the first NUL. At top level, a leading BOM is ignored and anything after a NUL is dropped. Once the text sits after `{"o":`, the BOM is no longer at the start, and a NUL cuts off the closing brace. The two readers then see different documents, so the fuzzer flags a mismatch that is not a bug.

I'll add a small helper in the anonymous namespace that normalises the text the way the library reads it. It truncates at the first NUL, then strips a leading UTF-8 BOM, in that order, so a BOM after a NUL doesn't matter. The wrapped string is built from that helper's result. I'm deliberately not dropping such inputs, because that would lose coverage. The depth check still uses the raw `tekst`, which is probably fine because truncation only lowers the depth. A test should pin down that inputs with a leading BOM or an embedded NUL satisfy the equality.